Exporting the scan inventory writes wherever the user points it. If the user types a name without ".csv", the file gets no extension. Nothing stops the export from writing over a file that should not be replaced. The export should add the CSV suffix when it is missing and refuse to write to a path that is not allowed, as the batch dialog's plan saving now does.

Today the Export button in CScanDlg takes whatever m_pfnChooseExportFile returns. If that is not empty, it hands it straight to ExportInventory, which builds a BOM-prefixed CSV and writes it. A typed name such as "inventory" stays without an extension. ExportInventory also has no guard against the target path. The batch dialog is moving to the shared helpers from OutputFiles.h: WithSuffix when a name is chosen, and OutputAllowed before SavePlan writes. I want the scan export to behave the same way instead of growing its own rules.

I add the ".csv" suffix at the click handler, so the chooser stays a plain dialog that tests can replace. I put the OutputAllowed check inside ExportInventory itself, so a direct call cannot bypass it. When the check fails, ExportInventory returns false. Whether OutputAllowed shows its own message needs a look. Tests should cover two things: a chosen name without a suffix ends up written as .csv, and a refused path writes nothing and returns false.